When a window's event source has a descriptor, the run loop can oversleep. Suppose the source, on the call the loop makes just before it blocks, schedules a short-delay task such as the next frame, or asks the loop to stop. The loop still waits on the descriptor as if nothing had changed. It wakes only when input arrives or a much later timer fires. Frames then stall and stop requests are ignored until an unrelated event. Whatever the source schedules or stops at that moment should take effect before the loop blocks. The signal tests should also fail within seconds instead of hanging for an hour.

For a window, the run loop hands the event source a maximum wait and, when the source has a descriptor, also blocks on that descriptor. The poll timeout and the stop check are probably settled before the source gets its chance to drain what it holds. Say the source calls performAfter with a short delay at that point, or calls stop. The deadline the loop is about to sleep on is already stale. Nothing wakes it, because the pipe or display connection has nothing new to report.

I want the order to change for sources with a descriptor. The source is asked first. Then the loop looks again at whether it has been stopped and at the earliest due timer, and only then blocks on the descriptor. Another option is to have performAfter and stop poke a wake-up pipe whenever a source is installed. That would cost an extra descriptor and a write on every scheduled task just to cover one narrow window. Recomputing after the source returns is cheaper and keeps all the logic in one place. I still need to check the loop code to confirm exactly where the timeout is taken today.

The descriptor-less path must keep behaving as it does now. The signal test expects a source without a descriptor to see exactly one wait of 0.5 before SIGINT ends the loop, so I must not add an extra call on that path. A stop requested inside the source has to end the loop before any blocking at all. The wait also has to be bounded by a task scheduled inside the source, not only by tasks that existed beforehand.

The new test installs a source on a pipe that is never readable. On its first call the source schedules a frame 0.01 s out, and it stops the loop on a call after that frame has run. A 5 s guard timer stops the loop if it oversleeps. The test asserts that the frame ran and the guard did not. This covers both the schedule case and the stop case, and it fails in a few seconds instead of hanging.

While I am in this file, the signal test relies on a timer an hour away, so a regression there would hang the suite for an hour. I will wrap each run in a helper that schedules a 5 s guard which counts itself and stops the loop, then cancels the guard after the run. The test then expects the guard count to stay zero across every scope. This replaces the old check that the hour-long task never ran.